The folder search drops folders whose paths are too long to open, but it decides this by counting bytes of the path string. Now that names and paths are held as UTF-8 and passed to the wide file functions, a folder with non-ASCII characters can be dropped even though it fits. The limit should be judged the way Windows judges it.

Right now `SearchDir1Find` calls `FitsAnsiPath`, which checks that `folder.size() + 1 < kMaxPath`, where `kMaxPath` is 260. The `+ 1` covers the trailing backslash that every user of the folder list adds. A folder that fails the check is skipped, and `IgnoreSubDir` is set so everything below it is skipped too. `size()` counts bytes. That matched the ANSI file functions when paths were code-page strings. The program is moving to UTF-8 strings converted to wide for the `W` calls, so the byte count is now wrong. A Japanese character takes three UTF-8 bytes but only one UTF-16 unit, and MAX_PATH is measured in UTF-16 units.

So I'll measure the folder with `text::Utf16Length` and rename the helper to `FitsPathLimit`, since nothing ANSI remains. Characters outside the BMP count as two units, a surrogate pair, which is correct. A test should cover a path just under 260 UTF-16 units that is over 260 bytes and check that it is kept. It should also check that the boundary stays strict, `< kMaxPath` with the backslash counted, and that a surrogate-pair path is counted by units. The comment needs updating to match.